A fuzzed GIF exhibit, a 5 x 4 frame on a 1280 x 24832 logical screen, gets past the decode size check and gets decoded. The check should judge the full canvas the decoder paints. Such a picture should then be refused with the usual "too large to show" error naming the canvas size.

DecodeExhibitPicture asks the QImageReader for size() and hands that to ExhibitDecodeSize, which decides whether the picture fits the decode budget. For a GIF, the reader reports the frame size. The decoder, though, paints each frame onto a canvas the size of the logical screen. So a tiny frame on a huge screen passes the check, and the decoder then allocates the whole canvas. The allocation limit on the reader probably only catches part of this. The fix is to read the logical screen width and height straight from the header and judge the larger of the two sizes. They are little-endian 16-bit values at bytes 6 to 9.

I only do this when PictureKind is kExhibitGif, the reported size is valid, the data holds at least 10 bytes and starts with "GIF". Otherwise I would read out of bounds or trust garbage. Using expandedTo keeps the frame size whenever it is the larger one. The test should load the fuzz sample through ReadExhibitRecords and expect EInvalidGraphic. Its message should name 1280 x 24832 pixels, so the test pins down that the canvas, not the frame, was judged.